The alert card controller exposes its delegate, its three texts, its six views and its layout bookkeeping as public, writable members. Any caller can replace a button, overwrite the message text after the view is built, or flip internal state, and the screen tests reach straight into those members. The controller should own its state. Its texts and views should be readable from outside but not replaceable. The delegate should be set through a setter (`setDelegate`). The tests should go through that read access and still check the same layout, animation, text fitting and tap reporting as they do today.

Today `SCBAlertViewController` declares everything as plain public members: the weak `delegate`, `messageText`, `firstOptionText`, `secondOptionText`, `backgroundButton`, `buttonsContainerView`, `messageLabel`, the two option buttons, `cancelButton` and `didSetupConstraints`. The constructor fills the texts and `viewDidLoad` creates the views. But nothing stops outside code from reseating a `shared_ptr` or rewriting a text once the card is laid out. The screen tests in this file use that openness. They read frames, alpha, transforms and titles off the members, and in the tap-reporting test they assign `alert->delegate = log` directly.

In the header I am making the members private with an `m_` prefix. I expose const accessors that return const references: `delegate()`, the three text getters, and one getter per view. The only writer is `setDelegate`, which takes a weak pointer by value and moves it in. `didSetupConstraints` becomes `m_didSetupConstraints` with no accessor at all, because it is internal bookkeeping. I still need to check that nothing else in the project reads it. I am not using a friend test class or keeping a public escape hatch. Almost every outside use only reads, and the one real write is the delegate. A getter and setter pair covers everything the tests need and keeps the views from being replaced.

The getters return `const std::shared_ptr<T>&`. That makes the pointer const, but not the object it points to. So the test that calls `setTitle` on the first option button still compiles: it mutates the button, not the member. The same holds for `titleLabel()`, `layer()->presentation()`, and dereferencing into `inWindow(*a.secondOptionButton())` inside the generic lambdas of the cases table. In that table the `auto& a` parameter is the controller, so I only need to add call parentheses there. The one long `setTitle` call needs rewrapping once the extra `()` pushes it past the line width.

There is one edge case I am writing down in the header comment. The view getters return null until the view has loaded. That was already true of the public members, so behaviour does not change. The tests go through `presentAlert()`, which probably loads the view before anything reads a frame. I should still confirm that, because a null dereference would crash rather than fail. In the implementation, every direct use moves to the `m_` names: in `makeCardButton`, `viewDidLoad`, and wherever the controller itself notifies the delegate.

In this file, every read of a view member becomes a getter call. That covers the entry-animation test, the text-fitting test, the tap-reporting cases, and the tablet centring test. The delegate assignment becomes `setDelegate(log)`. I am not touching the expected values. The rects (for example the container at 37.5, 298.5 with size 300 by 215), the 135 by 80 option buttons, the "CANCEL" title, the line-count bounds and the 0.5 black dim all stay as they are. This is meant to be a pure encapsulation change with no visual effect.

The tests should go on pinning exactly what they pin now. They check the card's entry animation reaching identity transform and full alpha, the frames of every subview on phone and of the card on tablet, and the message label shrinking onto one line. They check option titles capped at three lines within the 80-point button. And they check that the delegate, now installed through the setter, receives index 1 for the second option and 0 for the first, and nothing for cancel or for the dimmed background. If they all pass unchanged, the accessors are wired to the same objects the controller builds.